A kubb export to the Untis timetable (GPU files) for a cohort, next to the existing Kurs42 exchange, is wanted. It needs the cohort's students with clean names and parallel class. Today that student list belongs to the Kurs42 reader, which trims the values itself, so a second exporter would have to repeat that cleanup.

The header's `ofCohort` currently returns `StudentName` rows (KO_VFP_ID, KO_FAMNAME, KO_RUFNAME, KO_PARLLKL) for KO_KURSPH compared trimmed, in KO_ID order. It passes the cohort argument untrimmed and returns the names raw. The Kurs42 `readStudents` then trims `famName`, `rufName` and `klasse`. A timetable exporter would have to remember that trimming too. I'll move the cleanup into the query: trim the cohort argument, trim the name and class fields, and keep the key as stored. I'll also rename the struct to `Person` and `klasse` to `parallelClass`, documenting each field. Then `readStudents` drops its own trims, and `add` writes `parallelClass`.

I'm keeping one shared struct rather than adding a second, because `add` still takes the same four fields. The header gets sections, one for the timetable export and one for the Kurs42 exchange. Edge cases: a cohort passed with surrounding blanks should now match. A blank parallel class still falls back to the jahrgang in the reader. A flow test should run `export-untis --cohort 2008` and check the GPU002, GPU010, GPU015 and GPU019 files. It should also check that previous exports in the folder are handled like K42.zip.